At start the main window takes its width and height from the options file as they are, so a huge, negative or garbage stored size can put the window off the screen or below the usable minimum. It should always open within the screen's free area, no smaller than the minimum, and centred.

As far as I can tell, the startup code applies the stored outer size directly. I want one pure geometry function that takes the stored width and height plus the screen's free area and returns the start box. It clamps each dimension between kMinWindowWidth/kMinWindowHeight and the area's size, centres the result with CentredOffset, and passes it through KeptOnScreen. That way the placement rules stay in one place and can be tested without a window. Clamping before any arithmetic also keeps extreme values such as INT_MAX or INT_MIN from overflowing.

The awkward case is a screen smaller than the minimum. std::clamp needs its lower bound to be no greater than its upper bound, so the upper bound becomes max(minimum, area size). Then the centred box starts before the area, and KeptOnScreen moves it back to the area's top-left corner.

The tests should check:
- an ordinary size, centred on the screen;
- oversized values, which fill the screen exactly;
- INT_MIN and negative values, which give the centred minimum;
- an area that does not start at the origin;
- the too-small screen, which gives the minimum at the corner.

The main window still has to call this function, and a GUI test should check that the frame ends up inside the screen and that the real size is stored again.